The level-solved tests are split awkwardly. One test plays an Easy game through level 1 and the start of level 4. A second test builds a hand-made row puzzle for Medium level 5 only to check the first-try and retry bonuses and that the save slot is rewritten. The end-of-library helper sets up its puzzles in its own way. I want one Easy game that covers all of this on the real level puzzles: the score for each level, the smaller score for a retry, the slot holding the next level, and the full caption. Each behaviour should be pinned once, on the normal path a player takes.

Today the Easy test starts a game and solves level 1, checking a score of 6 and the reset level clock. It then clicks through to level 2 and checks the "Level: 2 of 200" and "Tries Left: 11 Score: 6" parts of the caption. It goes on through levels 2 and 3 at the first try and loses once on level 4. After that retry it checks "Tries Left:  12" and stops. The bonus for a retry is never checked here. Neither is the rewrite of the save slot. Those live in a separate test. It installs a row puzzle at level 5, starts Medium with NewGameMenue_Click, saves to slot 2, and plays twice, once at the first try and once after a lost jump. It expects 18 and then 8, a matching Label3b caption, and that SaveSlot stays 2 with a changed slot file.

That second test repeats what the Easy game already does, but on a made-up puzzle. If the real level data or the set-up helpers change, the two tests can drift apart. My plan is to fold its checks into the Easy game. Right after StartGame I call records::mnusavegame_Click(f, 2) and keep the slot text from SlotFile. Once level 1 is solved I expect SaveSlot to still be 2 and the file text to differ, because the slot now holds the game at level 2. The first-try side of the bonus is already covered: 6, then 6 + 9 + 12 over levels 2 and 3. For the retry side I finish level 4 after its lost round. The score should reach 34, so the retry adds 7, not the first-try amount. Label3b should read "Frogs Jumped: 6  Tries: 2". Clicking on to level 5 should then show "Tries Left:  13", since level 5 is a fresh start again.

I could keep the Medium test and only rename things. But it would be the only user of MakeRowPuzzle and InstallPuzzle in this file for that purpose. Its check that Medium starts at level 5 is probably better placed with the mode tests, which are being merged in the same spirit. Dropping it loses the exact 18/8 pair for level 5. The rule is still exercised by the first-try scores on levels 1 to 3 and the retry score on level 4. I accept that trade for a single, realistic path.

I also tighten the level 2 caption check to "QUIB(2)   Mode: Easy  Level:   2 of 200". That pins the slot number and the mode name in the caption once the slot is in use. The test name changes to say that each level is scored and the next starts with a try more.

PlayToTheEnd currently calls InstallRowPuzzles(f, 3) and then NewGameMenue_Click. I switch it to StartGame(f, mode, 3). That way the three-level library is set up the same way as everywhere else, and InstallRowPuzzles may become unused. I still need to check that StartGame with a level count installs puzzles for those levels. I also need to check that setting f.library.LevelCount = 3 beforehand still matters or at least does no harm.

The edge cases to watch are ordering and state. The save must happen before Advance(20) and the first solution, or the slot comparison proves nothing. The retry on level 4 must be the same puzzle, so PlaySolution with LevelPuzzle(4) is valid after RoundOverLabel_Click. The tries check after level 5 begins confirms that a retried level does not cancel the fresh-start try the next level gives.